A crash between making the backup copy of an original and writing its catalogue entry leaves a copy in the cache's backup folder that no entry lists. Nothing ever looks at it again, so it stays there and takes up space. At start-up, each such copy whose original is still in place with the same bytes should be removed. Any other such copy should be kept and reported, because it may be the only copy of the user's data.

Backups sit in the cache's backup directory under names made from the original's path, and the catalogue is what finds them after a restart. If a run dies after BackupOriginal has copied the file but before its entry is written, the copy is orphaned. I'll add a start-up sweep, ClearUnlistedBackups, declared beside the other kept-copy helpers and run before any job. It does nothing when the catalogue is unavailable, because without it every backup looks unlisted. It reads the directory names first and closes the directory, then handles each one. Names that pathOfCacheName cannot map back, such as files set aside under another name, stay untouched. I lstat each copy and keep anything that is not a regular file. Next I ask catalogue().Holds; if that fails or the copy is listed, I keep it.

I don't delete unlisted copies blindly. A crash could also land after the original was already replaced, and then the backup is the only copy. So I remove a copy only when SameBytes says the original still matches it. Otherwise, including when the original is gone or the removal fails, I keep the copy and log a WARN with both paths. The function returns the number removed. A test should build one listed backup plus unlisted copies for an unchanged original, an edited one and a missing one. Only the unchanged one should be cleared. The call site at start-up still needs wiring and a look.